When a GPU backend fills in the plain submission slot but leaves the early-submission slot empty, calling gpu_submit_early should still get the work submitted, as an ordinary submission. Backends should not have to provide the early variant, and they should not silently lose work when they leave it out.

The GPU interface dispatches through a GpuOps table of optional slots. The EmptyOptionalSlotsFallBack test already checks that empty optional slots degrade sensibly: for example, mipmap data is ignored and plain tex_create is called when tex_create_ext is absent. For gpu_submit_early, the test only covers the full table, where early_submits is incremented. The case of a backend that has submit but no early slot is not covered. Whether gpu_submit_early currently falls back to submit or does nothing in that case still needs a look, and I'll make it fall back if it doesn't already.

To pin this down in the test, I build a table from kFakeGpuMinimal with only submit set to fake_gpu_ops::submit, install it, call gpu_submit_early, and expect g_fake_gpu.submits to be 1. I put this before the kFakeGpuFull install, which keeps the later early_submits expectation of 1 unaffected by the new case.